Screen reader users are not told clearly when a setup control changes. Moving a jumper sends only a value change plus a description change, which many readers ignore unless the control has focus. Opening or closing a popup reports no expanded or collapsed state, and a renamed control gives no notice at all. Readers should be told when a control's name changes and when a popup opens or closes. They should also be able to speak a short message, such as a control's name, or its name and new value ("TST/BEN jumper, on BEN"). A repeated message must be spoken again.

Right now the notice helper has two entry points. CheckedChanged builds a state set with only checked raised and sends a state-change event. ValueChanged sends the value-change event and then a DescriptionChanged event on the same control. That second event was a nudge to make readers re-read the control, and it is not dependable. Readers mostly speak value changes for the focused control. A change caused by another control, or by the board picture, usually goes unspoken. Nothing reports a name change, and nothing reports a popup's expanded or collapsed state.

I will split the state report into a general StatesChanged that takes the changed set. CheckedChanged becomes a thin caller of it, and PopupStateChanged raises checked, expanded and collapsed together, because a toggle flips all three. NameChanged sends the plain NameChanged event. I will drop the DescriptionChanged event from ValueChanged rather than leave it as noise. For messages that must be heard, the usual route is a hidden notice widget attached to the control. Its text is set to the message and an ObjectShow event is sent for it, which readers treat like a live region and read aloud. Each message goes out as a new show, so a message equal to the last one is still spoken. A dedicated announcement event would be neater, but I probably cannot count on it in every Qt this builds against.

Details to handle. Every public entry point checks Wanted() first or hands off to StatesChanged, which does, so no event is built when no assistive technology is listening. An empty message is skipped. When the value text is empty, AnnounceNameAndValue says only the name. Otherwise it joins name and value through a translatable "%1, %2", with a translator comment showing the example, since some languages may need other punctuation.

Outside this file, the accessibility factory needs an interface for the notice widget whose Name is the current text. The test recorder must capture ObjectShow events and read that name from the event's interface. Tests should check several things. Changing a jumper announces its name and value. A repeated announcement appears twice. Opening a popup reports expanded. A relabel reports NameChanged. A value change no longer sends DescriptionChanged.